When switch-scanning the talk screen, picking a row from the prediction, example or day list restarts the scan at the first top-level item. The user then has to wait for the scan to reach the "決定" (confirm) button all over again, even though confirming is almost always the next step. The wanted behaviour: after a list row is chosen, the scan lights the confirm button right away. The highlight frame should also reliably stay visible above any list or frame that appears after selection.

Today `select` clicks the chosen target and then calls `m_engine->setTree(m_plan.root, now, !restart)`. That either keeps the current path or starts over at the first top-level item. For rows of `grdSp`, `grdEx` or `grdDay`, the natural next action is `cmdDec`, so I want to jump straight there. I'll add `ScanEngine::lightTop(index, now)`. It sets the path to that top-level child, resets the rounds and re-arms the deadline. It does nothing when scanning isn't running or the index is out of range. I only call it when `!restart`, because a restart means the plan changed in a way that should start fresh. The engine should decide the mechanics of lighting an item, so I won't poke at its path from outside.

To find the index I'll add `topIndexOf(widget)`. It walks `m_plan.root.children`, returns the first child whose target widget matches, and returns -1 otherwise. -1 falls through harmlessly in `lightTop`. I detect list rows by comparing `chosen.widget` to each grid's viewport, the same way `boardCell` is detected. Separately, the builder now skips row 0 of `grdSp`, since that row repeats the typed key and "決定" alone already covers it. A newly shown list can also end up above the overlay, so `showHighlight` calls `follow()`. `follow()` only re-sets the geometry or raises when something actually changed, because `showHighlight` runs often. A test should check that choosing a list row lights `cmdDec` and that its dwell timer restarts.